The face-orientation loop in PickPassGeometry::addChunks uses a local name that probably collides with another `axis` in scope, so the compiler warns about shadowing or the build fails under strict warning settings. It should compile cleanly, with chunk orientation results left exactly as they are.

For each face in a chunk, addChunks grows the chunk's bounding box from the face's vertices. It then goes through the three components of the face normal (or 0.0 when haveNormals is false) and ORs TurnsToEye, TurnsAway, or both into c.turns for that component, depending on how the value compares with EdgeOn and -EdgeOn. The loop counter is named `axis`. That name probably also belongs to something else visible here, such as a member, a free function or an enum, so the local shadows it, and strict shadow warnings turn that into a problem.

I only want to rename the counter to `a` and keep everything else. The bounds 0 to 3, the normal lookup, the EdgeOn thresholds and the edge-on case that sets both bits all stay the same. Renaming the outer `axis` would ripple into other code, so changing the local is the smaller move. I still need to check that `a` does not shadow anything itself. No new test is required, but the existing chunk orientation tests should still pass.